Studio edits have two problems. If a named pipe sits where the show file should be, an edit or an undo can hang the studio. And an edit is applied to the file's text even when the show compiler would reject that text, so a broken file can be edited further instead of being refused. An edit, undo or redo should instead refuse quickly with a message that names the file, and the line when parsing fails. The editor's edit path should also stop carrying the in-memory show it never uses.

StudioEditor::Apply takes the edit, the current project::Project and the requests. It discards the project with a (void) cast and hands the edit to edits_.Apply, which reads the show file from disk. On failure it puts the error in message_. The project passed in is the last built show, not what is on disk now, so it is the wrong thing to check an edit against. The real gap is in ShowEdits. It reads through a plain ifstream, which can block on a named pipe, and it runs ApplySourceEdit on any text it gets without checking whether the compiler accepts it.

I am moving both checks into ShowEdits. Reads go through ReadSourceFile from tools/common/SourceFile.h, which only reads a regular file and does not block. That covers ReadWholeFile, Apply and Swap, so undo and redo are covered too. Before editing, Apply runs project::ParseSource on the text it just read. If that throws a ProjectError, the fault's message becomes the error, and it already names the file and the line. I could have validated against the in-memory show in StudioEditor, since the parameter is already there, but that checks stale data and leaves undo unprotected. Checking the text at the point of reading is the honest place. With that in place the show parameter has no purpose, so I am dropping it from Apply. Every caller changes with it: KeyFromView, the delete, insert and bracket keys in HandleKey, and Draw. The header declaration needs the same change.

Tests should pin down three things. An edit on a file that fails to parse leaves the file untouched and reports the parser's message. A FIFO at the show path returns an error instead of blocking. Swap still reports a file changed outside the studio.